Socket errors today carry only a bare number, such as "Socket Error: 0" when the device closes the link or "Socket Error: 10061" when a connect is refused. During a failed upgrade over TCP, users cannot tell what happened. The message should name the cause in words after the number.

The socket link now builds its error text as the context ("Connection closed unexpectedly." or "Error Connecting.") plus "Socket Error: " and the code. Code 0 means the peer ended the stream, and that is the case a TCP upgrade hits when the device restarts with new firmware. 10061 is a refused connect. A bare number means nothing to someone reading the upgrade label or memo. I want the same message to carry a readable reason in parentheses: "(closed by the device)" for 0, and the system's own description for real errors, for example "(Connection refused)" and "(Connection reset by peer)" for 10054. I will keep the codes (0x80020008, 0x80020005) and the numeric part unchanged, so anything that matches on the prefix still works.

The socket tests should pin the exact strings for the close case and the refused-connect case. The upgrade tests in the apps and the library expect the same text. A reset may arrive in place of end-of-stream, so the app tests accept either form.